The center window loses warnings from the restore watch. Its timer shows a warning only on a tick that also asks for the window to be restored, so any warning on another tick is silently dropped. Every warning should reach the user whether or not a restore is due. The network-list check should also use the same file check as the other site files.

Today Timer1_Timer polls m_restoreWatch and returns at once when tick.restore is false. The check of tick.warning sits after that return, so a warning that comes without a restore never reaches m_module.message. I am turning the early return into an if block around the window-restoring calls (setWindowState, show, raise, activateWindow) and leaving the warning check after it, so it runs on every tick. A test should poll a tick that has a warning and no restore, and check that the exclamation prompt appears and the window state is left alone. It should also check that a tick with both still restores the window and warns.

networkListExists builds its answer from fileExists(resolvePath(localPath(...))). The other site checks are moving to qv::lookAtName, so I am using lookAtName(...).file() here as well, which needs the FileOpen include. Something at that name that is not a file then counts as no list here. That is acceptable because, as I read it, the console reports it when it starts. I still need to confirm that report exists on the startup path. The callers take a plain bool, so they need no change.